The replace setting travels through the startup state, the main window, the settings store and the conversion options as a bare int. Its meaning (0 off, 1 on, 2 greyed and also on) is explained only in comments, so a wrong number compiles without complaint. I want the three states named and checked by the compiler everywhere, including the settings-store header, while the settings file keeps holding 0, 1 or 2.

Today storeDefaultReplaceSetting takes an int, checks that it lies between 0 and 2, and writes it as line 2 of the settings file, keeping line 1. Callers pass literals such as 1, and MainWindow::replaceSetting returns 0, 1 or 2, so the encoding is repeated in several places. I will take the enum that settings.h provides, with the values Off, On and Greyed, in this header's signature. That means this header includes frame/startup/settings.h. The on-disk format does not change. The implementation casts the enum to int, keeps the same range check and the same error text, and writes the number as before.

Alongside this, StartupState and MainWindow switch to the enum. ConvertOptions changes differently: it gets a plain bool replace, produced by replacesFiles(), so the conversion code no longer has to know that greyed also means on. Call sites and tests need updating. The data-driven test that still compares against an int has to cast. Tests should confirm that the greyed state cycles to On after three clicks and that storing On writes 1.